When a reminder comes up before its minute, for example from a check of the current hour, and I answer it in the reminder window, the calendar folder sync records the answer at the current clock time, which is still before that occurrence. That occurrence should count as done once answered, even when it came up early.

Right now `FolderSync::answered` receives only the UID and passes `Clock::now()` to `m_sync.acknowledge`. A check of the current hour can show a reminder before its time, so that moment falls before the occurrence. The acknowledgement then probably leaves the occurrence open on the calendar side. To fix this I need the occurrence's day and time, not just the UID. So I pass the whole `LiveReminder` along the path: `Scheduler::FireReminder` builds one from `day` and the slot, `CheckMissedReminders` passes the slot, and `waitForOk`, the host's `showReminderWindow`, and `AForm` all change to carry it. The reminder window itself still gets only the record.

In `answered` I build a `QDateTime` from `TextForms::parseDate(due.day)` and `parseTime(due.record.time)` and acknowledge at the later of now and that moment. If the time fails to parse, it falls back to midnight. If the date fails to parse, the moment is invalid, and I need to confirm how `std::max` orders an invalid `QDateTime` against a valid one, so that now wins. The empty-UID and `m_mayMerge` guards stay as they are. A test should answer a reminder before its minute and check that the occurrence is acknowledged as done.